The ImageLoading test suite has grown beyond image loading. Alongside the tests for reading and rejecting files, it checks JPEG and BMP decoding details, how the dot kernel blends a loaded source's last column with its first, turning the current canvas into the background, and fitting the canvas size to a background picture. Failures in those areas show up as image-loading failures, and the file is harder to read. I want this suite limited to loading, damaged and missing files, and background placement. The other behaviours should stay tested, with the same assertions, in suites named for what they cover.

This fixture currently holds eight tests. Four of them are about loading: the source row table repeating its first row and column, damaged files keeping the old picture and giving the reason, a missing file warning and then reporting the failure, and a loaded background lying the right way up whether centred or tiled. The other four reach past loading. I plan to take those four out of this file and keep the loading four as they are.

The first to go is JpegExtensionsInAnyLetterCaseAndBmpLoad. It loads "a.jpg", "b.JPG", "c.jpeg" and "d.JpEg" as backgrounds and expects a width of 16 and a sampled value within 2 of 150. It then loads a 1-bit "mono.BMP" as a source and expects it to be read as 24 bits, with 255 and 0 in the first row. These are decoder and extension-matching checks, so they probably belong next to the other format tests, not in a suite about how loading succeeds or fails.

LoadedSourceBlendsItsLastColumnWithItsFirstLeftOfTheImage exercises DotKernel::Prepare and addColorToPixels. A point placed so that u comes to -0.5 should give a canvas value of 100.0/256, within 1e-12. It needs InterpolateColors switched on so the weight is not clamped, zeroed background maxima, and a stepping setup. That is a rendering-kernel check which happens to start from a loaded PNG. CanvasBecomesTheBackgroundWithoutSwitchingItOn covers UseCurrentCanvasAsBackground. It expects kCanvasAsBackgroundMessage as the status, a 6 by 4 background, and UseBackgroundImage left false. Once the flag is set and BgMaxRed is zeroed, clearing the canvas should bring back the pixel that was set to 17, and 255 in the next channel. ResizeCanvasKeepsToOneTo6000Pixels covers FitImageSizeToBackground. With no picture it does nothing and shows no box. With the box off it leaves the width at 800. With it on it takes 1024 by 768. It rejects 7000 wide or 6001 high with kCanvasSizeMessage and keeps the old size, and it accepts 6000 by 1.

I am not deleting these four because they pin down real behaviour. Each one needs to continue under a suite that matches its subject, and the assertions must keep their exact values. That means the 100/256 weight, the 6000 limit with both the 7000 and 6001 rejections, the status and box messages, and the 150 ± 2 JPEG sample. Narrowing any of these in the new place would quietly weaken the coverage.

The new homes will need the helpers these tests use, which are WriteFile, EncodeJpeg, MakeBmp, WritePng, Picture24, RecordingHost, and the state_ and host_ members of the fixture. I still need to check whether those helpers are local to this file or shared. If they are local, they either have to be shared or repeated where the tests go. After the change the file must still end with the closing brace of LoadedBackgroundLiesTheRightWayUpCentredOrTiled and then the namespace close. Some includes or constants, such as the kernel headers, kCanvasAsBackgroundMessage and kCanvasSizeMessage, may then be unused here and can probably be dropped.

To confirm the move, the four remaining loading tests should pass unchanged. The four relocated tests should pass elsewhere with identical expectations, so the total set of checked behaviours stays the same.